Every picture taken in is kept at the one size keptSize allows, even when the page draws it in a much smaller box. Such pictures waste storage and decoding work. Callers that know how small a picture will be shown need a way to have it kept at that smaller size.

Today takeIn does all of the work itself. It checks the file, reads the header, rejects anything over kMaxPixels, and then asks keptSize for the size to keep. If that size differs from the header's size, it scales while decoding. The keptSize call is the only place where the target size is fixed, so everything else can stay as it is. I am lifting the body into a sibling function that takes the size rule as a std::function from the picture's own size to the kept size. takeIn then becomes a one-line call that passes keptSize, so existing callers keep exactly the same behaviour. I prefer this to a bare maximum-box parameter because a caller can compose its own rule with keptSize. The header has to include <functional>.

The rule must never return a size larger than the input. The header comment should say so, because decode is only asked to scale down. An identity rule still means no scaling. The pixel-count check runs before the rule, so it still limits the original size. Tests should pin three things. A smaller box gives a smaller decoded picture. An identity rule gives the same result as no scaling. takeIn still matches keptSize.